When two devices synchronise the same archive at the same moment, or a device picks up rounds another device or an older version already put on the backend, the backend can end up with a round twice, or can refuse a create as a double, and that failed create leaves the round stuck. Doubled rounds are cleaned up by deleting the extra copy even when the copy that stays is missing files, and local records are left pointing at the deleted one. Each round should exist once per archive id, with nothing lost, and no cleanup taken as a deletion by the golfer.

Today a pass looks among the user's rounds for one an earlier run made for the same archive id. It keeps only that round's backend id as `madeBefore` and completes it. That covers a run that ended before it noted an id. It does not cover another device that sent the same round at the same time: both find nothing, both create. Now that the backend keeps the archive id unique per user, one create gets refused as a double, and the pass has no answer for that except failure. Doubled rounds from before archive ids existed go through `copiesToDrop`, which only returns ids to delete. It does not check that the copy that stays has its record and every file, and it does not move local records onto the kept id. A record can lose its backend round, and a half-stored keeper can become the only copy.

So I want adoption rather than creation. `madeBefore` becomes the whole listed `SyncObjects::Archive`, not just its id. Then `createRound` can tell whether the adopted round already shows what the local fields say, and fill in only what it lacks. `objectOf` turns a listed round back into the fields the backend answers, and `sameRound` compares them. For files I am replacing the `isNew` flag with a three-way `FilesToStore`. New stores everything onto a round just made. Replace stores over existing file objects of the same type. Missing stores only the types an adopted round has no file for. That last case is what another device's half-finished round needs. When a create is refused as a double, the pass reads the round the backend holds and adopts it, and I count that in a new `roundsAdopted` statistic next to `roundsCreated`. How the refusal shows up in the reply still needs a look in the backend layer. It is probably a specific error code.

For doubled copies I am changing the set to a map from copy to keeper, built by `copiesToMerge`. It needs the backend because of `holdsWholeRound`: a copy is merged only when the keeper's files can all be read and cover the copy's. In doubt both stay. `adoptKeptCopies` then rewrites local records to take the keeper's id. It also covers records of a round no longer listed whose archive id matches a kept round, or whose content matches one: title, subtitle, info and the added date. It does this unless another record already holds that id. It reports whether the list changed, so `upload` can reread `local` before deleting copies. Content matching without a valid date gives nothing, since two rounds on one course on one day may share everything else.

Removing a record or a copy must never look like the golfer deleted something. `removeLocal` therefore takes the list as the pass read it, and calls a new `forgetSent` for the archive ids it drops. Otherwise a record that is gone would still be noted as sent from here and could be treated wrongly later. A local record is still removed only on the server's own "not found", or when a list read whole lacks the round. A failed request or an unreadable answer leaves everything alone. The class comment needs rewriting to say all of this.

The edge cases I have in mind are these. One is a keeper missing one file type while its copy has it. Another is a copy holding an unsent local edit, which stays a round of its own. Another is two records that would both adopt one kept id. The last is a kill between the create and noting the id.

Tests should run two homes at once through separate helpers and proxies and check that each round exists once with four file objects. A helper killed mid-POST must leave nothing doubled on the next launch. A round stored by the administrator without files must be adopted and completed, not made again. Doubled copies must merge only when the keeper is whole.